When a noise burst as strong as the signal hits a frame, the receiver can still deliver a wrong frame that passes the FCS after bit repair. Two cases are known. In one, a flag-like pattern inside the burst ends the frame early for some decoders, and one of them repairs the truncated bytes into a shorter, wrong frame. In the other, the burst covers the FCS, and a decoder inverts a bit there plus a fairly sure bit far earlier. The receiver should never deliver either wrong frame; only the frame that was actually sent may come out.

RivalCheck already decides whether a repaired frame is only a "guess". A guess is no rival to other readings and needs votes from decoders of another front end before it goes out. The existing checks look at how many bits were inverted, the stretch they cover and how doubtful they were. A frame with clearly doubtful inverted bits is not a guess, and neither is a vouched repair. That catches bursts where the inversions sit together. It misses a repair that inverts two bits far apart, one inside the burst near the FCS and one in a clean stretch. Each bit looks doubtful enough on its own, but together the two are fairly sure, so that reading is probably a misread and not a real fix.

So I want each delivered frame to carry the distance between its outermost inverted bits and the combined doubt of those bits, as repair_spread and repair_weight. guess should then treat a widely spread pair with a high combined weight as a guess. The same pair side by side stays as it is today, and so does a far-apart pair with low combined weight. I'll pin this with three cases built from the same two-bit frame: spread 148 with weight 0.77 is a guess, spread 3 with the same weight is not, and spread 148 with weight 0.42 is not. I prefer this to raising the doubt threshold across the board, because that would also hold back good local repairs.

The truncation case needs something else. A noise flag closes the frame early for two decoders, and one of them repairs those bytes into a frame that passes the FCS. The other decoders read on to the frame's real end. RivalCheck should record the spans that decoders closed, as FrameSpan values from opening to closing flag. It can then count how many closed a frame on roughly the same flags (closed_with) and how many opened there but read through its closing flag (read_past). If others read past it, the short repair is suspect.

The edge cases for those counts need care. A span two bits later on the same flags, or one starting a flag earlier and ending on the next tail flag, still counts as closed with the frame. A span that opens on the flag that closed the frame is the next frame, so it counts as neither. An earlier frame counts as neither too. Each case gets a fresh RivalCheck so the counts don't mix. The receiver's delivery logic, and the front ends that report spans and repair spread, probably need matching changes elsewhere; I'll have to look at those.

For an end-to-end test I'll build the sweep's plain frame: 24 flags, the frame, 4 flags, with random printable info seeded by its length. I add white noise band-passed to 900–2700 Hz, made as the difference of two low-pass designs and scaled to the signal's RMS. It starts a set number of samples after the first frame bit. Each case records its info size, effort, burst length, start and noise seed, and whether the wrong repair is shorter than the frame sent.

That test first feeds each front end on its own and asserts some decoder really produces a wrong repaired frame, shorter or not as the case expects. If the decoders improve and no longer misread, the case stops testing the guard and should fail loudly rather than pass silently. Then it runs the full Receiver and requires every delivered frame to equal the frame sent.